The town map mode and the church, plaza and tavern modes have textures loaded but no update or draw routines in the mode table. Entering the town map, or any of those three places, gives a screen that never advances and draws nothing of its own. These modes should run and draw like the other playable modes. The map should show under the HUD's top bar, with the pointer and the screen effects on top, so the player can pick a place and visit it. Without this, part of the game cannot be reached.

The mode table in installGameWiring gives each mode an update function, a draw function, two texture loaders, an enter hook and three flags. For the town map the update and draw slots are nullptr, although the loaders and enterWorldMap are set. The church, plaza and tavern entries have only their loaders. I expect the mode loop skips a null update or draw, which would give a frozen, empty screen for each of these modes. The cause is simple: the logic exists elsewhere, or is being added now, but the table never points at it.

For the town map I use updateWorldMap for the update slot. The draw slot needs more than drawWorldMap, because the map has to sit under the HUD's top bar with the pointer and screen effects above it. I add a small static drawWorldMapMode that calls drawWorldMap, then drawGameOverlay, then drawOverlayEffects. That order puts the overlay and effects over the map. It matches the local-helper pattern this file already uses with drawFieldUnderEvent and fieldEventTick, and it keeps that composition out of world_map itself. The three places get their update and draw functions from a new story/place_visits header: updateChurchVisit/drawChurchVisit, updatePlazaVisit/drawPlazaVisit and updateTavernVisit/drawTavernVisit. The idle plaza entry stays loader-only, and the flags on all four entries keep their values.

Other files need changes too. The state-reset table gets resetWorldMapState and resetChurchVisit. The checksum gets a "town" section covering gWorldMap's fields, gWorldMapListCount and gPlaceVisit, so replays and determinism checks see this state. The picture generator now draws the map textures with drawTownMap and drawTownMapIcons from tools/town_pictures instead of local helpers. I should check that enterWorldMap leaves the state ready for the first updateWorldMap call. I should also check that resetChurchVisit really clears the plaza and tavern visits as well, since those seem to share gPlaceVisit.

A test should enter the town map, run a few frames, and confirm that the state hash changes as the clock or cursor moves. It should then enter each of the three places and confirm that they advance and return. It should also confirm that a state reset restores the town section of the hash to its starting value.